On the button page, the report-rate choice buttons have no text on them. Nothing says which polling rate each one selects. Each button should show the rate it stands for, 125, 250, 500 or 1000 Hz, so users know what they are picking.

Right now OnBuild creates the report-rate buttons in a loop over kReportRateChoices. Each one is made by calling AddBitmapButton with only the layout::kReportRate[n] entry. The restore button is built with a caption from texts.Text(...), but these are not, so they show only their bitmap and nothing explains the four choices. The choices map to PollingRate 0..3, which the mouse reads as a report every 8, 4, 2 and 1 ms. I'll add a kReportRateCaptions table beside kReportRateChoices, sized by it so the two counts can't drift apart. Then the loop passes kReportRateCaptions[n] as the caption.

I'm choosing fixed literals over the text source. "125 Hz" and the others are unit values, not wording to translate, so I don't need new text entries. I still need to check that the AddBitmapButton overload that takes a caption accepts a const char*. I should also check that a caption with no SetFont call looks fine next to the restore button, which sets kPageButtonFontHeight. A test should confirm that report-rate button n shows the caption matching PollingRate n, in rising order.